Restoring a saved session or switching presets can leave a parameter holding not-a-number when the stored value is "nan" or "-nan". Out-of-range values are already pulled into range, but this one is not. Such a parameter should fall back to its default, so audio and controls never carry a NaN.

Today setStateInformation and setCurrentProgram pass a copy of the stored parameter tree straight to parameters.replaceState. The framework then limits each loaded value to its parameter's range, and a "PARAM" without "value" gets the default. NaN gets through the limiting, probably because every comparison against it is false, so it reaches the parameter unchanged. Infinity is different: it compares normally, so I expect it to be clamped like any other out-of-range number. I could clamp or sanitise each parameter myself after loading, but that would repeat the framework's range logic. It is simpler to reuse the framework's own rule for missing values. Before replaceState, I remove the value property from any child whose value is NaN, and the parameter then gets its default.

Both load paths need this: full state restore and preset selection. Inside a preset I filter the copy, not the stored tree, so the preset itself is left as it was. I need std::isnan, which means including cmath. The test table should gain three cases: "inf" on rel, expecting 2000; "nan" on gain, expecting 0; and "-nan" on byp, expecting 0. The comment above the table should say that a not-a-number value also takes the default.